When the mist-eliminator height in the vertical separator sizing is not a number, the sizing still treats the vessel as having no eliminator. It halves the allowable vapour velocity and applies the no-eliminator floor to the disengagement height. An undefined height should mean neither case. The velocity should stay as given and no minimum disengagement height should be imposed, so a missing input does not quietly change the design.

In VerticalRun::Size, both decisions hinge on the test h12_ > 0.0. With a NaN height that test is false, so the code falls into the "no eliminator" branch. It writes velocity / 2.0 back to Slot::VapourVelocity, and it picks kLeastDisengagementWithoutMist as the floor for h11_. The comparison cannot tell "zero" apart from "not a number". I want the no-eliminator behaviour only when h12_ == 0.0, the eliminator behaviour only when h12_ > 0.0, and nothing special otherwise. For the velocity that means flipping the condition to h12_ == 0.0, so NaN (and, as it happens, negatives) keep the velocity unchanged. For the disengagement height, a single precomputed least value can't express "no floor". So I'll compute h11_ from kDisengagementPerDiameter * d_ and then apply each floor under its own explicit condition. Adding a third constant isn't the answer.

The in-place halving is still there, so a second call still halves again. I'm leaving that alone and keeping the comment. Tests should pin down three cases: h12_ positive (velocity kept, mist floor applied), zero (velocity halved, no-mist floor), and NaN (velocity unchanged, h11_ equal to the per-diameter value even when below both floors). I still need to check whether other code relies on NaN meaning "none".